The mapping from a units preset name ("metric", "us", "uk") to its units is private to the options parser, so no other code can turn a preset name into units. That knowledge should sit with the unit definitions, and the "units/preset" option should behave as it does today.

Today the parser keeps its own kPresets table of Word<Units>. The "units/preset" rule hands that table to ReadWord to fill o.unitsPreset. Word and ReadWord are parser-local helpers, so moving the table into the units header would drag the parser's template along with it. A plain function beside kMetricUnits, kUsUnits and kUkUnits is cleaner. It returns std::optional<Units>, nullopt for any other name. The rule then assigns the result to o.unitsPreset and reports has_value(), which relies on unitsPreset being an optional.

One difference needs a look. The rule now always assigns, so a rejected value resets unitsPreset to nullopt. ReadWord may have left an earlier value untouched on failure. I also need to check whether ReadWord matches names in some looser way than the exact comparisons the new function uses. Tests should pin each name to its constant, reject an unknown name, and confirm the option still fails with the "metric, us or uk" hint.